The transport bar and the plug-in window each redraw on a juce::Timer. Those timers tick on their own schedule, not with the screen's refreshes, and each widget keeps its own timer bookkeeping. The wanted behaviour is that the transport bar's bar/beat display and the editor's controls, groups, header and undo state update together with the display's refreshes. The rates stay the same: the editor runs at the design's rate while something moves, at 10 Hz when still, and stops when hidden. The bar runs at 30 Hz while the transport plays and at 10 Hz while it stands. Tests should still be able to drive one refresh by hand and read the current rate.

Today TransportBar privately inherits juce::Timer. Its timerCallback just calls refresh(), and getRefreshRate() is worked out as 1000 / getTimerInterval(), or 0 when the timer is not running. Editor is also a juce::Timer. Its timerCallback does the refresh, and its own setRefreshRate skips a restart when the rate is unchanged. visibilityChanged calls stopTimer when the window is hidden. Both widgets therefore redraw on timer ticks that have nothing to do with when the screen actually updates.

I'll move both onto a shared DisplayPacer. It is built with the component and a callback, and offers setRate and getRate. It paces a callback off the display's refreshes at a chosen rate. In TransportBar it becomes a member that calls refresh(), and getRefreshRate forwards to pacer.getRate(). The comment about waking an idle window becomes one about not working on every display refresh. The code that switches between kPlayingRefreshHz and kStillRefreshHz probably lives in the .cpp and still needs a look, so that it calls pacer.setRate there too.

In Editor, timerCallback becomes a public refresh(). setRefreshRate and the refreshRate member go away, and the destructor's stopTimer goes with them. visibilityChanged now resets stillTicks and sets the rate to the design's rate when visible, or 0 when hidden. A public getRefreshRate exposes the current rate. I expect the pacer to ignore repeated calls with the same rate, so the stillness logic can call setRate on every tick. The window tests change to call refresh() and check getRefreshRate(). They pin the full rate at open, the idle rate after a second of stillness, the return to full on any movement, 0 while hidden, and full again when shown.